A front decoder limited to a most-bytes list wrongly accepts a list one byte too long when the flags keep the last LF. For example, kMost bytes plus a kept LF should be refused as too large. The one-byte allowance should apply only when the flags drop that LF.

Right now `TooLong` refuses a list only once `size - list_start_` exceeds `most_ + 1`. The spare byte exists because the decoded bytes may end with an LF that the flags then drop, so that LF is not part of the list. When the low bit of `flags_` is set, though, the last LF is kept and counts as list content. A list of `most_` bytes followed by that LF is really `most_ + 1` bytes long, and it still gets through. The fix is to grant the extra byte only when `(flags_ & 1) == 0`. I am moving the explanation from the `most_` field comment to `TooLong`, because it describes the check, not the field.

The tests should cover both flag values right at the boundary. With the flag set, `most_ - 1` bytes plus LF still decodes, and `most_` bytes plus LF is refused as too large. With the flag clear, `most_` bytes plus a dropped LF still decodes. Each case should run for every piece size. A fuzz check against the model decoder, with a small bound, would also catch the off-by-one and confirm the string's capacity stays close to the bound.